In the line entry window of the item screen, a line's date is typed into three separate boxes: year, month and day. Saving with F12 while the caret is still in one of those boxes should never write a line whose date is not a real day, such as February 30, a two-digit year, a missing month or month 13. Instead, the save should be refused. The message should use the same wording as the other windows' date refusals and name the box to fix, and the caret should go to that box. A real day, including a leap day, must still save normally.

The date here is not one field but three boxes, xEditLST10, xEditLST11 and xEditLST12. Whether a day exists depends on all three together: 30 is fine in January but not in February, and 29 February depends on the year. Any per-box check, or a check that only runs when the caret leaves a box, probably lets a bad combination through when F12 is pressed from inside a box. So I check the three boxes as one date at the moment the line is saved, on the same path whichever box holds the caret. A bad date refuses the save, leaves the 신규입력 entry open and writes nothing to JHDOCLST.DBF.

The refusal uses the wording the other date checks in the project use: caption 거래일자, the date shown as "yyyy.mm.dd" with blanks padded, and the "연도 네 자리를 포함한 실제 날짜 … 입력하거나 비워 두십시오" advice. It adds one thing, the name of the box to mend, and the caret moves to that box. I take the first box in year, month, day order that makes the date impossible. A two-digit year ("26  .01.05") points to 년도. A year with an empty month ("2026.  . ") points to 월, as does month 13. An impossible day in a real month (2026.02.30) points to 일. The advice says the date may be left blank, so I need to confirm that a fully empty date is still accepted and not refused.

The test should fill in an item name, then run the four bad cases in turn. For each it checks that exactly one message appears with the right shown date and box name, that focus is on that box, that the entry is still open, and that no row has been written. It then types 2024/02/29 and presses F12 to confirm that a leap day saves one row. The three stored columns LST10, LST11 and LST12 should concatenate to "20240229", so the valid case still saves and is kept as typed.